The explorer's model of an open picker list is too coarse. Today it only knows that a click on a row stores that row, and that Enter, Tab and Escape close the list. It cannot exercise pointer hovering, wheel turns, arrow keys inside the list, clicks beside the list, erasing the picker's text, or typing text that names no entry. Nor can it predict what each of these stores.

I want the explorer to drive all of these and check the product against the rule. Moving through the list is only looking. A value is stored only when the user chooses one. This matters because mistaken stores from a picker are a real class of bug that the current exploration never reaches.

Right now the model treats an open list as stateless. The key branch in Complete just closes it. Choose offers Enter, Tab and ShiftTab unconditionally. Nothing records which row the keys reached or whether the pointer has been over the list. So the explorer can't predict whether Enter stores anything, and it has no way to offer hover, wheel, list-key, click-away, erase or junk actions.

I'll give ExploreRun one piece of state that follows the open list. It records which picker is open, the highlight index among the entries, whether the keys moved, whether the pointer or wheel looked, and whether the text names no entry. Keeping it in one place and in its own source file keeps Complete readable. The member functions are small: open, close, leaving a nameless picker, the entry index of a value, junk text, and finding a blank point for clicking away. OfferListActions, ScriptList and CompleteList plug into Choose, Script and Complete.

Enter or Tab store the highlighted row only when the keys moved it. Escape stores nothing. A nameless picker left by a key goes through LeaveNameless. Once the pointer has looked, the product decides where the keys start, so the model can't predict Enter or Tab. Those are withheld there until something resets them. Typing must reopen the list with the highlight on the shown entry.

Lists the model didn't open itself, or lists the product closes on its own, get resynced after each step with the highlight marked unknown. OpenEditor must reset the state. Tests should pin these down: Enter after no movement stores nothing, Escape after arrow moves stores nothing, a click outside stores nothing, and erased or junk text is handled on leaving.